Opening an older ".wsq" project does not work. Only ".bat" is told apart by its extension, so a ".wsq" file is handed to the ordinary project reader and comes out wrong. Such a file, in any letter case, should open with its notes, name, tempo, voice folder, tools, output and flags. A file that is not valid MIDI should show "ファイル形式が正しくありません" and leave an empty project.

Today OpenFileByType checks only for ".bat" case-insensitively and sends everything else to LoadProjectFile. A ".wsq" file is a Standard MIDI File, so the text project reader cannot make sense of it. I want a separate ".wsq" branch ahead of the ".bat" one that calls a new OpenWsqProject. I won't stretch LoadProjectFile to cover it, because the format is entirely different. The new method calls ReadSmfFile, which yields a note count and the first track's text lines. I pass it a copy of the song's tempo, because the file's own tempo event must not become the project's tempo. Then I match the known prefixes: project, tempo (both "@set" and "@rem"), oto, tool, resamp, output and flag. On an oto line with a folder I load oto.ini and the prefix map. A negative count shows the message and calls makeEmpty. A count of zero stops after resizing.

The test should pin down both letter cases, every field, the lyrics with the inserted "R", and the cache folder. It should also check that without a tempo line the default 120 stays. For a non-MIDI file it should check the message and that the project is empty but keeps the file's name and path. The name and path are probably set in OpenFileByType before the dispatch.